Failures in the POP fetch path are reported in several different shapes. Folder preparation, UID record loading and connection opening hand back a bare message string, where an empty string means success. Server address parsing returns a variant of an address or a string. A fetch session keeps its failure in a string field that is empty on success. Every caller has to know which convention applies and test for emptiness by hand. These operations should all report success or failure in one uniform way that callers check explicitly. The messages users see must not change.

In PopMailbox::fetch today, each step that can fail gives back its failure in its own way. MailFolder::prepare, UidlRecord::load and CurlPopConnection::open return a QString, and the code treats a non-empty string as an error and wraps it in Error{error}. parseServerAddress returns a ServerAddressParse variant, so the code uses std::get_if<QString> and then std::get<ServerAddress>. The session from fetchMailbox carries a QString error that is empty when the session ran to its confirmed QUIT. That empty field drives two things: whether outcome.failure is set, and how skippedReported_ is updated. The root problem is that success is encoded as an empty string. A caller can forget the check, and nothing in the types separates "no error" from "an error with an empty message".

I mean to give these operations a common Result type, probably in app/Result.h, with ok(), value() and error(). The error it carries is already an Error, so fetch can assign prepared.error(), loaded.error() and opened.error() straight to outcome.failure without wrapping a string. The address parse becomes Result<ServerAddress>, and its error still gets the "mail server \"…\": …" prefix built from the trimmed server text with the user info stripped, cut to 200 characters and passed through displaySafe. To build that prefix I take parsed.error().message. SessionOutcome gets a Result<void> ended field in place of error, and skippedReported_ resets when ended.ok() and otherwise accumulates, the same as before. I prefer one Result template over keeping the variant for parsing and the strings elsewhere, because a single type makes the checks look the same everywhere and lets errors pass through without being unwrapped and rewrapped.

Some other places have to move with this. warnAboutPasswordExposure uses the variant through get_if, so it needs to take a pointer to parsed.value() only when parsed.ok(). fetchMailbox has to fill in ended instead of error. Other callers of prepare, load, open and parseServerAddress still need a look. One edge case to check is the reference address bound to parsed.value(). It stays valid only as long as parsed lives, and parsed is a local const in the same scope, so that holds. I should also check that the Error inside a failed Result carries the same message text the old strings had, so the notices users see do not change.

The tests should pin down that a successful open gives ok(), and print the error message when it does not. They should check that a record that loads reports ok() along with its size. The failure text from an existing fetch, read through failureOf, should stay exactly as it was. It would also help to check that a broken session still adds to skippedReported_ and does not reset it.